The NMEA checksum check sums sentence bytes eight at a time through word copies and a fold at the end. This is hard to read and audit for a one-byte exclusive-or. I want a plain byte-by-byte sum that accepts and rejects exactly the same sentences.

Right now `nmeaChecksumMatches` skips the leading byte and stops `kTail` bytes before the end. In between, it `memcpy`s 8-byte chunks into a `uint64_t` and exclusive-ors them together. It folds that word down by 32, 16 and 8 bits, then finishes the leftover bytes in a pointer loop that runs while `p != end`. The result is correct, because exclusive-or ignores grouping and byte order. But it needs a comment to justify itself, pulls in `<cstring>`, and its tail loop relies on `end` never lying before `p`. With a `!=` test, a too-short `length` would walk past the buffer. That probably never happens if the length is validated earlier in the function, which still needs a look.

I'd rather have a single index loop from 1 to `length - kTail`, XOR-ing each byte into a `uint8_t`. The strict less-than bound simply does nothing when the range is empty, and `<cstring>` can go. The hex-digit parsing and the final comparison against `(high << 4) | low` stay as they are. Tests should pin the same verdicts as before: valid and corrupted sentences, sentences both shorter and longer than eight bytes between the markers, and the shortest lengths the function accepts.